Several test files each build their own one-shot QTimer coroutine to wait out the event loop: a timed pause in the StartupSupport timeout test and the startup-flow poller, and single-turn yields in the lock and DAO tests. The copies differ slightly, and each file pulls in QTimer and QCoro headers just for this. We want a single shared test helper for "wait N milliseconds (or one turn) on the running loop", so tests stay short and behave the same way.

Right now the StartupSupport test's AwaitWithinTimesOutWithoutCancelling builds a lambda coroutine with a local single-shot QTimer started at 150 ms and awaits its timeout through qCoro. The startup-flow waitFor loop does the same with 5 ms, and the MidLocks and module DAO tests each define a private zero-delay helper (yieldOnce, nextTurn) that awaits the timer directly. I am putting one pauseFor(ms = 0) coroutine into testkit/TestUtil.h, next to waitUntil, and moving the QTimer and QCoroSignal includes there. Each test file can then drop its own includes and helper. This file already includes TestUtil.h, so all it needs is to stop including QTimer and QCoroSignal and to call pauseFor(150).

I name the task and then co_await std::move(pause) instead of co_awaiting the call inline. This follows the form the other call sites use. It keeps the coroutine's lifetime explicit instead of awaiting a temporary. The meaning of the test does not change: slow() must still outlive the 20 ms deadline, so awaitWithin must throw StartupTimeoutError, and the test still checks that the slow body is not cancelled and keeps setting finished. The 150 ms against 20 ms gap stays as it is. While I'm here, I'm reflowing the Case struct and one long EXPECT_EQ to match the formatting used elsewhere. That is cosmetic only.